The "who is playing" player setup screen only works when handed the whole game object, even though it only needs the screen setup and the localisation. That makes it hard to drive the screen alone, frame by frame, for example from a test harness. I want it to depend only on what it uses, in line with the podium and hiscore screens. It should also print a clear "setup: open" line once it is ready for clicks, so a script driving it knows when input starts to count. The screen itself should look and behave exactly as before.

Today InitWhoIsPlaying, OpenPlayerSetup, PlayerSetupFrame and RunPlayerSetup all take a TGame. Most of them only pull out game.setup straight away. Apart from that, the game object is used only for Localise on the title, for DrawTextItem and for ShowMessage. So the screen is tied to the shell's game struct for no real reason. Anything that wants to run it has to build a full game first, and the header has to forward-declare TGame.

The podium and hiscore screens are being moved to the same shape in this round: they take a const TSetup and a TLocalisation and nothing more. I'll do the same here. InitWhoIsPlaying gets the setup and the localisation separately, because only the title text needs localising there. The three run functions take a TSetup by reference, not const, because UseFixedFont, PlayMusic and the drawing calls work on the setup. DrawTextItem and ShowMessage have to accept a setup in place of the game, and I still need to check that their new overloads exist. Another option would be a small context struct holding setup and localisation. But the frame functions never localise anything, and the texts are already loaded apart from the rest by LoadWhoIsPlayingTexts, so a plain setup parameter is enough.

The includes follow the reorganisation. Dialogs, the frame timer and the pointer now live under game/ui, and runtime/core/frame gives way to runtime/app/app. The game/shell/game include goes away completely, which is the whole point. While I'm touching the sprite and music lines, I'll switch to the newer helpers. SpriteSlot becomes SlotOf, which the hiscore screen uses too. The bare "3 * k" for the seat's ball picture becomes SeatBallSprite(k, 3), matching how the podium now finds the same picture. The literal music 1 becomes the named kMusicPlayerSetup. I still need to confirm that this constant really is track 1 and that SeatBallSprite(k, 3) gives the same picture 3 * k did for seats one to four. If either differs, the screen changes in a way nobody asked for. The header types change to match: ballSprite becomes a SpritePos and pointerSprite a SpriteSlotId.

The ready signal belongs at the end of OpenPlayerSetup, after ResetPointer and the second TickFrameTimer. Any click made before the reset is forgotten, so the moment after it is the first point at which a driver's click counts. I'll print "setup: open" with a newline and flush stdout at once. A harness reading a pipe would otherwise sit waiting on a buffered line while the screen already waits for it. Printing it at the start of the first PlayerSetupFrame instead would tie it to the frame loop, and RunPlayerSetup already calls Open once before looping, so Open is the cleaner place.

Edge cases stay as they are. Rows are still capped at four seats, because only four have colours and pictures. The too-few-seats check still shows its message and keeps the bar open. The return codes 129 and 128 are unchanged. Everyone who calls these functions, probably the shell's menu flow, has to pass game.setup and the localisation instead of the game. I'll need to find every such caller, since any I miss will fail to compile rather than misbehave.

A test should build a TSetup and a TLocalisation with no game object and run InitWhoIsPlaying. It should check that the title is centred and the rows laid out as before. Then it calls OpenPlayerSetup and checks that exactly one "setup: open" line appears on stdout, and appears before any frame runs. After that it drives PlayerSetupFrame, first with fewer than two taken seats and start clicked, then with two, and expects kSetupContinues and then kSetupStarts.